The virtual printer engine's tests leave two common print modes unchecked. One is the 8-dot bit-image form of ESC *, where each data byte is a single column and each dot has to be stretched to fill the 24-dot line. The other is double width selected through ESC ! rather than GS !. Receipts using either could render wrongly without any test failing, so both need checks on the actual pixels.

ModesTakeEffectAsPrintersApplyThem already checks one bit-image case, where every one of 24 rows in column 1 must be dark and no bytes may count as unknown. That is probably the 24-dot form. I want ESC * 1 covered too. In that mode a column is one byte and eight dots have to cover 24 rows, so each dot is three rows tall. I'll feed a fresh engine two columns, 0x80 and 0x01, then LF. The top bit of the first column should ink rows 0 to 2 and stop at row 3. The bottom bit of the second should ink rows 21 to 23 but not row 20. The inked rectangle should be exactly 2 by 24, which also shows each column is one pixel wide and not doubled. Checking those boundary rows catches a wrong bit order and a wrong scale factor.

For width, the shapes table already states that GS ! 0x10 doubles the glyph width of "H". ESC ! with 0x20 should give the same size, twice h's width at the same height. A row in that table is enough, because the shared comparison code already measures the result.